Several test suites wait as long as two, three or even four minutes for a condition before they fail, so a hung launch, render or stop can hold up a test run for a very long time. The wanted outcome is a single, shorter ceiling on these waits across the suites, so that stalls surface sooner while slow machines still have enough time to pass.

This launch test starts the real binary. It then waits up to 120000 ms for the fake server to see a request to "/home", and up to another 120000 ms for the process to show a window. After that it allows 30000 ms for exactly one window titled "Veloran". Across the suites, the waits on events that should come quickly sit at 120000, 180000 and 240000 ms. A hung step therefore costs minutes per wait, and two waits in a row in this test cost four.

I'll lower the 120000, 180000 and 240000 ceilings to a common 90000 ms and leave the 30000 and 60000 waits alone, since they are already shorter. Raising the test runner's overall limit would not help, because the aim is for failures to show up sooner. The unified ceiling should stay generous: 90000 ms is still far beyond a healthy startup, so a slow CI host should still pass. The other suites change together with this one, and I'll probably grep for any remaining 120000, 180000 or 240000 waits so none are missed.